Undo and redo bring back a file's channels but not the file's name. After saving to a file and then doing a step that leaves no file name, undoing restores the saved data and clears the modified mark, but the program still has no file name. Save then asks for a path instead of writing to that file again. Redo has the same problem in reverse. Undo and redo should restore the file name that belonged to each state, so that Save goes where the user expects.

Right now TFileCommands keeps the name only in m_fileName. The edit history snapshots the workspace but knows nothing about which file a state came from. clearData empties the name as a side effect. So after NewForModel, an undo restores the model and rows, but the name stays blank. My plan is to make each history state carry its document name. push copies the current state's name into the new state, and SetFileName becomes the single place that updates both m_fileName and the current state's name through History.SetDocumentName. Every writer then goes through SetFileName: open, saveTo, SaveAs, StartEmpty and NewForModel. A real test case for SetDocumentName doing nothing is when there is no current state (m_current below 0).

Order matters. In NewForModel the name has to be cleared after Record, so the blank lands on the new state and the previous state keeps the old name for undo. That is why clearData must stop clearing the name itself. StartEmpty sets the name after Reset for the same reason. The code that applies a state on undo or redo still needs a look. It probably has to copy DocumentName() back into m_fileName. The test should save to a path, make the change, then check that undo gives FileName() equal to that path and that redo gives back the name it had before the undo.